The language options should list each installed language by its own name, taken from the file, rather than by a bare file name. Reading a file's contents for that is only possible through loading it into the text table. The same open, size limit and error checks should apply when the name is read.

Right now TextTable::loadLanguageFile opens the file and reads at most kMaxFileSize + 1 bytes, so pipes and devices are bounded too. It gives up if the read is over the limit or the file reports an error, and otherwise feeds the bytes to loadLanguageText. That read is tied to loading into a table. Listing languages needs the raw bytes of every file, to look up LANGUAGE_NAME or a "// Language:" header, without changing the table in use. I'll pull the read out into a free function that returns an optional QByteArray, empty when the file won't open, is too large, or has an error. loadLanguageFile then just calls it. Copying the checks into the listing code would let the two drift apart.

The free function sits outside the class, so it has to use TextTable::kMaxFileSize by its full name. The header needs to declare it and include <optional>. The listing code then treats an empty result as empty contents, so the name falls back to the file's base name. A test should put a file over the limit in place and check that it is listed by its file name, next to readable files that show their own names.